Maps written for a run imported from NIfTI do not line up with the source image in a viewer. The voxels match the NIfTI one for one, but each map header carries the host's own affine, which centres the volume at the origin, in place of the NIfTI's sform and qform. Users have to copy the affine across by hand before they can overlay anything. For imported runs, the maps should carry the source NIfTI's spatial header exactly as it was stored: voxel sizes, spatial units, qform and sform codes, quaternion, offsets and sform rows. Runs that are not imported should stay as they are.

At present mapFileHead fills a nifti_image from the MAP_Header and the FMR_Header. It takes the voxel sizes from the run and sets qform and sform to the same affine, the one that centres the volume at the origin. It then converts that image to a nifti_1_header with nifti_convert_nim2nhdr and serialises it. Nothing of the source NIfTI's orientation reaches this point, so maps from imported runs lose their place in scanner space.

The import already reads the raw header. It now keeps the spatial fields in a SourceSpace that is written beside the run, and host::Run holds it as an optional. I add a const SourceSpace* parameter to mapFileHead and writeMapFile, defaulting to nullptr in the header so that existing callers keep today's output. When space is given, I overwrite the fields in the converted nifti_1_header, not in the nifti_image. If I set the qform and sform matrices on the image, nifti_clib would re-derive the quaternion, and possibly pixdim and qfac, from them, and the result would not match the source bit for bit. Writing the stored values straight into nhdr avoids that round trip.

I copy pixdim[0..3], which keeps qfac in pixdim[0], the spatial unit bits of xyzt_units, the qform and sform codes, quatern_b/c/d, qoffset and the three srow rows. In xyzt_units I keep the time bits (mask 0x38) from the header nifti_clib built and take only the low three bits from the source. I leave pixdim[4] and above untouched so the TR stays as the run has it. I also leave dims, cal_min/cal_max and the F-test intent alone.

The callers that write a run's maps still need to pass run.space when it is present. Because dims are taken from the map header, a space whose dims differ from the map probably ought to be ignored, and that check needs a look at the call site. Tests should pin down three things: for a non-identity source with qfac −1 and distinct sform and qform codes, the map header's spatial fields match the source byte for byte; the time unit bits are kept; and a null space leaves the header byte-identical to today's.